The fuzz harness picks a whole configuration section as its target far too often. One pick in four takes a full section, and a section can hold up to 255 users, so a single pick of that kind costs as much as many single-node picks. Runs slow down and reach less ground. Whole sections should stay reachable but be picked much less often.

pickNode takes a section from configuration.children() using pick modulo the section count. It then decides whether to return that whole section. At present this happens when (pick / 8) % 4 == 0, and never for a Programms section. Otherwise it returns a child indexed by pick / 32. So a quarter of picks land on a whole section. Working on a section of up to 255 users costs about as much as many single-node picks, and the fuzzer's time goes there.

I make the whole-section case rarer by changing the modulus from 4 to 32, which makes it one pick in 32. I also add a comment giving the reason. I keep the rest as it is: the Programms exclusion, the fallback for a section with no children, and the child indexing by pick / 32. The child index still depends on pick / 32 % children.size(), so the two decisions now draw on overlapping bits of pick. That is acceptable. Whole sections stay reachable, and existing seeds whose (pick / 8) % 32 is zero still hit them.